The chart, field and usage child windows each carry their own copy of the logic that folds the control panel into a narrow strip beside the picture and unfolds it on top again. The copies should behave identically, and one shared behaviour is easier to keep consistent and fix.

Today TMDIChartChild::PanelShowHideClick reads body_'s direction, and if it is LeftToRight (folded) it switches to TopToBottom, clears ChartPanel's width limits and fixes its height at 53. Otherwise it goes back to LeftToRight, clears the height limits and fixes the width at 5. Then it shows panelControls_ only when it just unfolded. The field and usage windows do the same with heights 110 and kPanelHeight. The field version tests for TopToBottom rather than LeftToRight, but for a two-direction layout that is the same decision. The three differ only in the height and in which widgets they show afterwards.

I'll pull the direction flip and size constraints into one free helper next to the other shared widgets. It takes the layout, the panel and the unfolded height, and returns whether the panel is now unfolded. Each window keeps its own visibility handling, which really does differ. The field window still needs its activate() and FormResize() afterwards. The usage window used to set visibility before relaying out and now does it after, which should be harmless. A test should toggle twice and check direction, fixed size and visibility each time.